When a host object's method fails with exception information, the error the script site receives always names the engine's kind of error ("JScript runtime error") as its source, and the object's own source, help file and help context are dropped. Hosts that point users at a help topic, or tell errors apart by source, lose that information. The report should carry all three as the object gave them, including after a script catches and rethrows the error. A script error raised by the script itself should still show the engine's source. Reading a member a host object lacks should fail the way writing one does, yet "typeof obj.missing" should still give "undefined".

Right now ScriptErrorInfo holds a scode, description, source, chunk and position, and FillExcepInfo copies only description, source and scode into the EXCEPINFO. ThrowInvokeFailure takes the failed Invoke's EXCEPINFO but keeps only its description and code before clearing it. Source comes from the kind of error, so a failing host call reports the engine's generic source. I add helpFile and helpContext to ScriptErrorInfo, and FillExcepInfo fills bstrHelpFile (only when non-empty) and dwHelpContext. I also reword the source comment: it is the failing object's source when there is one, else the kind of error.

The origin has to travel with the thrown value, not sit in some side state of the runtime. A catch and rethrow, or a later throw of a plain Error, would otherwise report a stale or wrong origin. So I declare KeepExceptionOrigin. It stores whichever of source, help file and help context the EXCEPINFO has as hidden symbol properties on the Error. DescribeScriptError reads them back and lets them override the kind-based source. An Error a script builds itself has none of them, so it keeps "JScript runtime error". ThrowInvokeFailure probably calls KeepExceptionOrigin on the Error it pushes before clearing excep. I still need to check that it does, and that the properties are set before the throw.

Separately, the proxy get trap returns nothing for a name the object does not have. A misspelled read quietly becomes undefined while a misspelled write throws DISP_E_UNKNOWNNAME. I declare ThrowUnknownMember so read, write and call share one error. That breaks the usual "typeof obj.m" feature test, so I declare InstallTypeOfMemberHelper. Its helper answers "undefined" for a missing non-index, non-conversion name and otherwise does the real read. The runtime setup has to install it, and the compiler step has to rewrite "typeof base.key" to call it. Both still need a look, as does the TrapGet path for valueOf and toString.

Tests should pin down that host.Fail()'s report carries source "Test.Host.1", help file "host.chm" and context 42. The same should hold after "try { host.Fail(); } catch (e) { throw e; }". A following "throw new Error('mine')" should report "JScript runtime error". The TestHost's Fail and ReportedError need the extra fields. Ideally a test also covers typeof and reads of an unknown member.